EncodeText still reports failure the old way. It returns a bool and fills an output string and an error string passed by reference. The rule checks and the XML export now return a uniform result instead. Callers such as the element dialog therefore have to mix the two styles. Text encoding should report its outcome the same way: the encoded bytes on success, or a refusal with the same explanatory message.

Today EncodeText clears and reserves the caller's out string. It walks the UTF-8 input with DecodeUtf8Char and appends bytes by charset. On bad UTF-8, or on a character the charset can't hold, it writes a message into error and returns false. When that happens, out is left unspecified. I want it to return Result<std::string>: the encoded string on success, Error(ErrorCode::Refused, message) on failure. That matches how CheckElementRules now reports a refusal. Refused fits better than Failure because both cases come from user input, not from an internal fault. A std::optional plus a separate message would not fit, since Result already carries both. It also removes the "out unspecified" caveat from the header.

The messages must stay word for word: the byte offset in the invalid-UTF-8 message, and the ISO_IR 192 hint. The header needs base/Result.h and a new doc comment. CDicomElementDlg::BuildValue has to read encoded.Message() into its error and then use encoded-> for the length check and the assign. Other callers of EncodeText probably exist and still need a look. Tests should pin down three things. Latin-1 text within 0xFF encodes to single bytes. A character above 0xFF in Latin-1 is refused with the hint. Malformed UTF-8 reports the starting byte.